The setup bootstrapper's application object does nothing at present: start-up returns immediately and shutdown returns zero, so the program never reads its command line, never loads its configuration or texts, and never runs anything. Start-up should build the configuration, read the command line, check that the run may go ahead, and stop with a clear message when it may not. Those checks are administrator rights, a second setup already running, the Windows version and the path depth. Shutdown should release everything and return a meaningful exit code, including when a restart is pending.

Today the header declares a class deriving from platform::CWinAppBase whose InitInstance and ExitInstance are inline stubs that return 0. Nothing is parsed, loaded or checked, so the bootstrapper is an empty shell. The class needs real state and a real start-up sequence. That state is the configuration record, the parse manager that reads the configuration, and the bootstrapper's own localized texts. It also holds the exit code, a restart-pending flag, a flag for accumulated conditional reboots, and whether OLE was initialized. Other parts of the program need to reach this state, so I am adding accessors and a static GetApp that casts the current CWinAppBase.

I want the order of start-up to be explicit. The texts have to exist before the checks run, because each check shows a localized error such as the admin-rights message. So the texts are loaded before CheckAdministrator, CheckSingleInstance and CheckWindowsVersion. CheckPathDepth probably needs the parsed configuration, so it runs after ParseConfiguration. Each check returns false after it has told the user, and InitInstance then returns 0. I am making these private, [[nodiscard]] helpers instead of one long inline function so that no check's result can be silently dropped. The members are unique_ptrs, and CCommandLineParser and CParseManager are forward-declared, so the destructor must be defined out of line in the source file. The mutex name is exposed as a public constant because another process or component probably needs to test for it.

Edge cases: the single-instance check applies only when the parser asks for it. The mutex handle has to outlive InitInstance so that later setups see it. OleInitialize can fail, and ExitInstance should call OleUninitialize only when it succeeded. Tests should check that a non-admin run stops before any configuration parsing, that a second instance is refused only when single-instance is requested, and that ExitInstance returns the stored exit code.